Decoding a logger dump that contains a damaged region or long stretches of erased flash is far slower than it should be. When the parser loses sync it tries a record at every following offset, and each attempt recomputes its XOR checksum over the whole candidate record. Erased runs are also rescanned from each start inside them. Large or badly damaged dumps therefore take time that grows roughly with the square of the damage. Resyncing should stay linear in the chunk size, and the decoded points and raw records must be exactly what they are today.

In i_ScanChunk, every failed start moves forward through i_NextStart, and every start goes through i_TryRecord. In compact mode that compares d[s + len] against i_Xor(d + s, len), which is a fresh pass over len bytes. In standard mode i_TryStandard finds the first kStar with memchr, XORs everything from s up to it, and then extends that running value from star to star until limit. So each attempt costs about the record length. i_NextStart has a similar cost. When d[s] is 0xFF it walks forward to the end of the erased run every time, so a run of k erased bytes costs about k squared over all the starts inside it. On healthy data none of this matters. Over a damaged stretch every offset is tried, and the work becomes quadratic.

My fix is to build a prefix XOR of the chunk once at the top of i_ScanChunk. m_prefixXor[k + 1] holds m_prefixXor[k] ^ d[k], so the XOR of any range [a, b) is m_prefixXor[b] ^ m_prefixXor[a]. The compact check becomes m_prefixXor[s + len] ^ m_prefixXor[s]. The standard check at a star at q becomes m_prefixXor[q] ^ m_prefixXor[s], which equals the old running x: the XOR of d[s..q) with the star byte left out. This lets me drop the incremental bookkeeping in i_TryStandard. The loop just memchrs for the next kStar up to limit, tests it, returns 0 if q >= limit, and otherwise steps past the star. i_Xor then has no callers and can go. I prefer this to caching the running XOR between adjacent attempts, because attempts differ in both start and end, and a prefix table answers every range lookup cheaply without that coupling.

For the erased runs I keep m_runEnd, which is reset to 0 per chunk. It is recomputed only when m_runEnd <= s, so each run is walked once. The cache is only valid if starts inside a chunk move forward: an earlier start s' ≤ s with everything in [s', m_runEnd) erased implies s sits in the same run. I believe the scan only ever advances, but I will confirm that before relying on it. Keeping this cache means i_NextStart loses its const, and the header declaration changes to match.

The header also needs m_prefixXor and m_runEnd. The table needs n + 1 entries per chunk, so I still need to check how it is sized and grown to hold the largest chunk i_ScanChunk can receive. The indexes used are s, s + len and q, and q never exceeds limit. I need to make sure limit and s + len stay within n for those lookups, as they already must for the d[q + 1] and d[s + len] reads.

Separately, RawLogStore_C stops allocating its first 8192-record block in the constructor. At keys on m_count == 0, Clear drops all blocks, and its test checks capacity only after the first Add. That is independent of the parser change but goes in alongside it.

Tests should pin down three things. Decoding must give identical points and raw records for clean dumps in both compact and standard formats. A dump with a long corrupted region followed by valid records must resync at the same offset as before. A large erased run, including one ending exactly at the chunk end in the final chunk, must return n as before. A standard record whose payload contains a stray kStar before the real one should still be matched at the correct star. A stress case with a large damaged buffer would guard against the quadratic cost coming back.